When the program cannot save who logged in last to the settings file (a full disk, a read-only folder), login fails even though the name and password are correct. Remembering the name is only a convenience. The operator should get in, with a warning that says why the name could not be saved.

Today CheckLogin sets CurUserName, CurUserCode and CurUserPassWord, then calls dm.settings().write for LastLoginUser. If that write throws, the exception escapes before dm.Set.LastLoginUser is set and before return true. So a problem that only stops the program from remembering the name ends up blocking the login. I want to set dm.Set.LastLoginUser first and put just the settings write in a try block. On std::exception I show dm.messages().warning with the prefix "登录成功，但不能记住本次登录的操作员：" plus ErrorText(e), then return true as before. I don't want to catch everything. Only the write is optional, not the login.

For the test, I remove the ini file and create a folder at that path, then log in as admin with an empty password. It should return true, set CurUserCode, and leave a Warning whose text starts with that prefix. Because IniFile::save now uses FileErrorText, the text should give the real cause and not contain "Unknown error".